Several test suites each carry their own copy of the code that starts a program under test and captures what it writes. That code spawns the program with a fixed environment, reads stdin from /dev/null, sends stdout and stderr to files, waits, and reports how the program ended. The helper that picks an X display nobody serves is copied too. The copies have already drifted in how they report exit status and failures. I want one shared version in the platform test support that every suite uses. Then a fix or improvement happens in one place, and each test keeps its current behaviour.

At present the start tests, the vocafy tests and the strimmo tests each define an unusedXDisplay that scans display numbers from 150 up to below 1000. Each skips any number that has an /tmp/.X11-unix socket or a /tmp/.X<n>-lock file, and falls back to ":999". Two of the suites also inline the whole posix_spawn sequence. It builds argv and envp from strings, opens /dev/null as stdin, creates stdout and stderr files in a folder, spawns, waits with waitpid, and reads the two files back. Their results differ. The start tests keep exited plus a status that is minus the signal when killed. The vocafy tests keep only an exitCode of -1 on a signal, and they call EXPECT_TRUE inside the spawn code.

I'm moving both helpers into the platform test support source, next to readFile and folderNames, and declaring them in TestSupport.h. I keep ProgramRun in the start-test shape: exited, status as the exit code or minus the signal, out and err. That shape carries the most information, and the vocafy suite can map it back to its own exitCode. The shared function takes the folder where the capture files go. The start tests pass work.path(), and the vocafy tests pass output.path() in place of their output.file calls. Both uses probably end up with stdout and stderr in the same folder they used before, but that is worth checking.

One thing can't move: the support code should not depend on gtest, so ADD_FAILURE on a spawn error has to go. Instead, when posix_spawn fails, the result has exited false and err set to "cannot start <program>: <strerror>". Callers that check exited still fail. The vocafy caller now prints err in its EXPECT message, so the cause still shows. For the start tests, whether each existing check on exited still fails loudly on a missing binary needs a look. The environment is taken by value, because posix_spawn needs mutable char pointers into those strings.

The existing start, vocafy and strimmo tests are the check. They should pass unchanged. A test that deliberately points at a missing program would pin down that exited is false and err names the program.